The still-barcode tests and the code around them are not laid out the way the project's formatter would lay them out. Some table entries, such as the expected readings in the agreement test and the truth rectangle in the box-mapping test, are wrapped early or split across lines for no reason. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output so that later changes show only real differences. No behaviour should change.

The formatter, when run over the tree, rewraps several spots. In this test file it joins the "a misread gives way…" case's four views onto one line. It moves the "three readings, three codes" expectation `{}` onto the same line as its views. It starts the `truth` QRectF arguments right after the opening parenthesis instead of breaking first. These edits only move tokens: the view lists, the expected payloads and the rectangle arithmetic (620 and 250 offsets, divided by 900 and 500) stay exactly as they are. The other sources need the same pass. That means the printf wraps in the benchmark printer, the warpAffine and Matx33d wraps and the kSecondViews table in the view code, and a blank line after kTileOverlap.

One spot is not just rewrapping. The nested ternary that picks the interpolation reads badly once wrapped, so I plan to turn it into an if/else chain in the same pass. It must keep the same precedence: INTER_AREA when scale < 1, otherwise INTER_CUBIC when plainlyEnlarged, otherwise INTER_LINEAR. Because nothing is meant to change, the existing tests are the check. The agreement cases and the box-mapping test should pass unchanged, and a second formatter run should leave every file alone.